The fsg-inspect tool tests carry their own plumbing. They create a temp directory with mkdtemp and remove it through a shelled-out `rm -rf`. They write files with ofstream and run the tool through popen. All of this is copied by hand into the test. Other tool tests in the project do the same thing in slightly different ways. This one, for example, never checks that popen succeeded and never checks that the child exited normally. I want this test to use the project's shared test support for temporary directories and for running processes. The tool's behaviour and the assertions should stay the same, so that fixes to that logic happen in one place.

Today FsgInspectTest manages its own scratch space. SetUp fills in a "/tmp/fsg-inspect-XXXXXX" pattern, calls mkdtemp and stores the path in a std::string. TearDown builds an `rm -rf` command line and hands it to std::system. Write joins the name to the directory path and writes the bytes through an ofstream. Run opens FSG_INSPECT with popen, adds " 2>&1", reads the output in 4 KiB chunks into a local Result struct, and takes WEXITSTATUS of whatever pclose returns. It has no null check on the pipe and no WIFEXITED guard. If the tool is killed by a signal, the status it reports is meaningless. Tearing down through a shell command is also fragile, because a quote in the path would break it.

The show-textures tool test has almost the same helper. It adds a null-pipe check and a WIFEXITED check. Several rendering and sound tests also duplicate pixel readback and exception-message helpers. The project already has tests/support/TempDirectory.h. So the better fix is to lean on shared support rather than patch each copy. I will use GralithTest::RunProcess, which returns a GralithTest::ProcessResult with `status` and `out`, and GralithTest::TempDirectory from the existing header. The show-textures test moves to the same process helper at the same time, so both tool tests share one implementation. I could keep the local helpers and only add the missing checks, but that leaves the duplication, which is the real problem.

With TempDirectory as the member, SetUp and TearDown go away. Creation and cleanup become the fixture's RAII lifetime. Write still takes a byte vector, because FormatSamples::Bytes and the truncated `cut.fsg` case produce one. It converts the vector to a std::string for dir.Write and returns `dir / name`. I need to confirm that TempDirectory's operator/ yields something usable as a std::string, and that Write writes binary content exactly. Embedded zero bytes must survive, because the FSG and FGM samples surely contain them. The missing-file case needs the raw directory, so it uses dir.Path() + "/missing.fsg".

Run shrinks to a single call that still adds " 2>&1". Stderr has to stay merged, because the "invalid:" and "File not found:" messages are probably written there. Unlike the show-textures helper, the command here keeps FSG_INSPECT unquoted, as it was before. Quoting is a separate question. The usage check, Run(""), must still give status 2, so I need RunProcess to report the real exit code in `status`. That matters for the 0, 1 and 2 expectations. The `<vector>` include is added explicitly because Write's parameter uses it. The cstdio, cstdlib, fstream, sys/wait.h and unistd.h includes can go.

Every assertion keeps its exact expected text. That covers the full scene dump, the FGM101 stream lines for NORMAL and TEXCOORD, the FGM100 line for the good file, the truncated-file message "unexpected end of file reading child count", and the missing-file prefix. Only the field name changes from `output` to `out`. I am rewrapping the NORMAL expectation, but it stays semantically identical. The tests should keep pinning three things: the exit status for success (0), for any invalid input (1) and for usage (2); that output from several files appears in one combined stream; and that each file's output carries its path prefix.

No test needs to change for the helper itself beyond these call sites. The existing tests already exercise both helpers end to end. If RunProcess mishandled a non-zero status or dropped output past a buffer boundary, the rich-scene dump or the failure run would catch it.